The CSV line splitter does everything in one loop, and the quoted-field case sits deeply nested inside it. There is an inner loop with a `continue` and a `break`, and after it comes a trailing check. That makes the splitter hard to read and hard to change safely. I want the parsing of a quoted field pulled out so it can be understood and reviewed on its own. Behaviour must stay exactly the same: the same unescaping of doubled quotes, the same errors for a field whose quote never closes and for text after a closing quote, and the same field list.

Right now splitLine walks the line with one index. When a field opens with a double quote, it marks the field as quoted and reads characters in a nested loop. A quote followed by another quote becomes one literal quote and skips two characters, a lone quote ends the field, and reaching the end first throws "unterminated quoted field". After the closing quote, anything other than a comma throws "text after a closing quote". Unquoted fields copy characters up to the next comma. Every field is appended at the bottom of the outer loop.

I'll move the quoted branch into its own function, quotedField. It takes the line, the index by reference so the caller resumes right after the closing quote, and the location string for errors, and it returns a Field with quoted set. Inside, I'll flatten the loop into a three-way if/else: ordinary character, doubled quote, closing quote. That removes the `continue`. Passing the index by reference keeps the outer loop's comma handling unchanged, so I don't need to return a position as well. Because the outer Field no longer lives across both branches, each branch appends its own field. The unquoted branch declares its Field locally.

Edge cases to keep: an empty quoted field "" at the end of a line, a doubled quote just before the closing quote, a quote as the last character with nothing after it, and an empty line still giving one empty unquoted field. Tests should pin the field texts and quoted flags for these cases, along with both error messages and their location. That shows the refactor changes nothing.